The fake session window lives inside one test file, so no other test can use it. A new test of the window's behaviour against a real, stopped mpv player needs the same fake. The fake should be shared, not copied, so every test uses one version.

In this test file, `FakeSessionWindow` is a local class inside the anonymous namespace. It implements `SessionWindow` and does four things. It reports `ending` from `is_ending`. It counts `come_forward` calls in `forward`. It records each `show_told` text in `told`. It leaves settings, help and about as no-ops. The mpv failure tests now need a `Session` attached to a window, because they check that a stopped player never holds the window's ticks or keys. Declaring a second copy there would let the two drift apart, and a local class cannot be reused from another file anyway.

So I am moving the class, unchanged, into a shared support header next to the controller fixture and including that header here and in the mpv test. The class has to leave the anonymous namespace, or each file would need its own definition. The header must bring in the session header and the standard headers for string and vector itself. Tests here that set `is_ending`, read `forward` or inspect `told` should keep compiling and passing without edits. That confirms the move changed nothing.